The watchdog thread that watches a worker's socket sometimes reports the connection as ended when it has not. The main thread reads from the same socket, and if it takes a message just after the watchdog sees the socket readable, the watchdog finds nothing waiting and reads that as the peer being gone. Today this is only hidden by requiring the end to be seen twice. I want the watchdog to report an end only when the peer has really closed or reset, on both Windows and POSIX, so that the watchdog's verdict can be trusted.

Right now `look()` works in two steps. It waits on `select`, then calls `waiting()` to see how much data is there without consuming it. On Windows that is `ioctlsocket` with `FIONREAD`. On POSIX it is a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`. Only a positive count counts as `Peer::Data`, and everything else is `Peer::Gone`. The main thread reads the same socket, so it can drain a message between the `select` and the check. On Windows the count then comes back as zero. On POSIX the peek fails with "would block", `interrupted()` turns that into 0, and the result is still `Gone`. So a message taken at the wrong moment looks exactly like the end of the stream. The comment in `watch()` admits this, and the `ends_seen` counter exists to work around it.

The root problem is that "readable but nothing to read" means two different things. On POSIX the peek already tells them apart if I stop collapsing its results. A return of 0 is end of stream and maps to `Gone`. `EAGAIN`, `EWOULDBLOCK` or `EINTR` mean the data was taken, so they map to `Quiet`. A positive return is `Data`. Windows has no equivalent way to tell them apart through `FIONREAD`. Instead I ask for the end directly with `WSAPoll` on `POLLRDNORM`. `POLLHUP`, `POLLERR` or `POLLNVAL` in `revents` means `Gone`, any other ready result is `Data`, and a timeout is `Quiet`. That removes the shared `waiting()` helper and the shared `look()`, so each platform gets its own `look()`. `WSAPoll` needs `_WIN32_WINNT` defined high enough before `winsock2.h` is included, so I define it only when it is not already set. On POSIX the socket is already an `int`, so the cast in the `select` call can go.

Some edge cases need care. `WSAPoll` takes milliseconds, so `kPollMicroseconds / 1000` truncates. If that constant were below 1000 the poll would not wait at all, and the loop would spin, so I need to check its value. A `WSAPoll` failure other than `WSAEINTR` is treated as `Gone`, the same as a `select` failure on POSIX. On Windows, if the main thread takes a message right after the poll, the worst case is a spurious `Data` rather than a spurious `Gone`, and that is the direction that does no harm.

I keep `ends_seen` and the two-sightings rule. It costs one extra poll, and it still guards against any transient I have not thought of. Its comment should now describe it as confirming that the end persists, not as covering the race.

Tests should pin down three cases on each platform. A peer sending data must give `Data`. Data consumed by another reader between the wait and the check must give `Quiet`, never `Gone`. A peer that closes or resets must give `Gone` on consecutive looks, so that the watchdog acts after two sightings.